Many game tests start the harness by wrapping `init()` in the same three lines: start capturing stdout, init, then fetch and drop the captured text. The copies live in fixtures, constructors and single tests across several test files. This is noisy and easy to get wrong, for example by forgetting to fetch the capture. I want one harness entry point that starts the game with its start-up lines kept off standard output and hands those lines back, so every test can use it.

Right now `GameHarness::init()` only calls `szorbix::start_game(fake_launch_source())`. Start-up prints lines to stdout, so tests that don't want that output surround the call with `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and throw the string away. That pattern appears in this run/input file and also in the shop, phase-machine, actors, score-rail, music, video-mode and controls tests. The fix is a sibling method, `init_quietly()`, on the harness. It does the capture, calls `init()`, and returns the captured text as a `std::string`. Returning the text instead of discarding it costs nothing, and a test that wants to check the start-up lines can still do so. I'm keeping plain `init()` alongside it because some tests probably want the output visible or capture it themselves.

The harness source now needs `<gtest/gtest.h>`. That is acceptable because the harness is test-only code. The header needs the new declaration and a comment saying the start-up lines are kept off stdout and returned. Every call site then becomes a single line. The ordering around it stays the same: environment seeds set with `setenv` and sandbox files written before init still come first. No new test is needed, since the existing tests exercise this path. What matters is that their behaviour stays identical and that nothing leaks to stdout during the suite.